The identity fields still carry PascalCase names like ProductName and AppVersion, and other helpers and settings calls keep old or mixed-language names. This clashes with the project's camelCase style and makes the code harder to read. All names should follow one consistent convention.

The about dialog builds its window title from the translated "About %s" caption and m_identity.ProductName. It fills the product label with ProductName and AppVersion. Other code is moving AppIdentity to camelCase members: productName, version, title, companyName. The old fields will no longer compile, so this dialog has to follow. The fix is a straight rename at each use. The behaviour does not change: the title and label text stay as before, and only the member names differ. I rename the fields rather than add forwarding accessors. Keeping both spellings would leave the mixed style in place, which is the thing we want gone.

The same sweep touches several other places. The translation header and its translate function are renamed, and the feedback dialog and update popup follow. MainWindow's version-reading, settings and engine calls change as well, and the update checker's environment and inputs. Anything else still using ProductName or AppVersion needs a look. A test should pin down that the about title and the product label still show the product name and the version exactly as before.